The convolver's 64-point FFT, the split of one complex transform into two real spectra, and the packing of the two filters' sums for the inverse transform all run only on the 128-bit path, even on machines with AVX. Only the spectrum multiply and the direct taps get the wider form. The spectra also carry padding: 36 stored bins where 32 would do, with the extra bins held at zero. I want the transforms and their ends to run on the widest available path, and the per-block work to shrink. The output must still match direct convolution on every path.

Today the kernels header holds just two templates over the SIMD form: the spectrum multiply (multiply_bins and multiply_filter) and the direct four-frame taps. The FFT is in convolver.cpp, built on a ComplexOps over S::D2, which is one complex number per 128-bit vector. Its twiddle table is interleaved per butterfly, with factors k = 1..3 of butterfly j next to each other. So even if I widen the vector, one load cannot give me the same factor for two neighbouring butterflies. The multiply takes arrays of window and partition pointers with a count of at least 1. The past spectra sit in an array of kConvolverPartitions entries.

The simplest fix would be to swap D2 for the AVX vector and leave the rest alone, but that layout defeats it. Instead I reorder the table so entry offset + (k - 1)·quarter + j holds factor k of butterfly j. I also split it into real and imag arrays of (wr, wr) and (-wi, wi) pairs. Then one AVX load covers butterflies j and j + 1. I move the FFT into the header as templates, with a small ComplexLanes layer that carries one complex number per vector for plain and SSE2 and two for AVX. For the two-complex form, the first two passes work within blocks of 16. There I keep the first pass in registers and feed the second with low_halves and high_halves, instead of storing and reloading through the quarter-4 pass. The butterflies and twiddles stay the same, so results should agree with the pass-by-pass form. The last pass, quarter 16, uses the generic in-place loop.

For the spectra, bins 0 and N/2 of a real signal are both real. I keep bin N/2's real part in im[0] and drop the stored bins to kConvolverBlock, which is 32 and a whole number of vectors for every width. This creates the delicate edge case. In the multiply, lane 0 of the first vector at first == 0 must not take a complex product. Its re must be xr·hr and its im must be xi·hi, so I blend those in with first_lane_from. In separate, the mirror of k = 0 is z[N], which I fill with z[0] after the forward FFT, and bin N/2 goes into im[0] as twice z[N/2]. pack_sums has the same issue: the k = 0 mirror lands in w[N], which serves as scratch, and bins 0 and N/2 are then written from re[0] and im[0]. The AVX load_parts reads four bins at stride ±1 through load_two, and I have to check that it keeps lane order.

The delay line becomes a ring of kConvolverRing places, 16, a power of two at least kConvolverPartitions, indexed with a mask from newest. Each filter lists the partitions it uses, so a filter with none must now produce zero sums rather than assume a count of 1. One multiply_filters call covers both filters per dispatch.

Other pieces have to change with this. The AVX form needs set1, low_lanes, high_lanes, low_halves, high_halves, first_lane_from, swap, load_two and store_two. The plain and SSE2 forms need the same operations, plus load_pair_twice, to the extent the templates reach them, and that still needs a look. The table builder fills the new layout. The state keeps the full inverse output in place of tail. The caller gets AVX entry points for the window spectra and the inverse, each ending with _mm256_zeroupper. The partition spectra of the filters have to be built in the packed bin-N/2 form and fill the used lists, so those builders need checking too.

Tests should compare each form's FFT, forward and inverse, against a naive DFT. They should check that plain, SSE2 and AVX agree closely on whole blocks. A Nyquist-heavy input and a DC input exercise the packed bins. A filter with no used partitions must contribute nothing. A run longer than 16 blocks checks the ring wrap. Finally, the full convolver output should match direct convolution for tap counts up to kConvolverMaxTaps.